The state of a note being emitted is scattered across separate globals: the step-1 data, the other-expenses amount, the NF-e identification and the recipient data. Each one has to be read and reset on its own. The product-list form for step 2 reads these loose globals directly. The whole in-progress emission should live in a single per-emission record that every screen and test reads and clears together. That way nothing from one note leaks into the next, and resetting on "Voltar" stays in one place.

Today the step-2 form takes its view of the emission from free-standing globals. Execute passes DadosEtapa1.ControleEst3a into Exibe. Exibe checks DadosEtapa1.Combustivel three times: to decide whether to append the "cProdANP" column, whether to remove it, and whether to widen the first two columns. The Ctrl+O handler shows or hides the other-expenses label depending on whether OutrasDespesas is greater than Currency(). The helpers next to the form already write to these same values. PerguntaOutrasDespesas sets the amount and TextoOutrasDespesas formats it. So the form and those helpers have to move to the grouped record together, or they will stop agreeing.

I'm gathering these values under one EmissaoAtual object and keeping the field names unchanged. The change at each use site is then purely mechanical: DadosEtapa1 becomes EmissaoAtual.DadosEtapa1, and OutrasDespesas becomes EmissaoAtual.OutrasDespesas. The column logic, the widths and the visibility test stay exactly as they are. I could pass the record into the form as a parameter instead. But Execute is a static entry point called from step 1, and the tests build TfrmProdutosNota directly. A single shared instance keeps those call paths intact. The real gain is that clearing the emission can later become one operation rather than a list of separate resets.

Other users need the same rename. These include the step-1 checks on the freight against FretePedido, VerificaDataHoraSaida reading IdentificacaoNFE, RepeteCFOP, and the end-to-end and cursor tests. The tests should pin down four things. Ctrl+O keeps a positive amount in EmissaoAtual.OutrasDespesas and zeroes it otherwise, showing and hiding the label to match. Clearing Combustivel drops the ANP column. "Voltar" resets EmissaoAtual.OutrasDespesas and EmissaoAtual.DadosEtapa1.FreteInformado. The full recipient phone survives in EmissaoAtual.DadosDestinatario.